A byte value, as ping's -Q takes it and as a module's tos field holds it, needs a shared reader. That reader does not exist yet. The command line and a module both have to accept decimal, or hex after 0x or 0X, from 0 to 255. Refusals should use the same wording as the other ranged values for each front end. Ping's style gives a bare bound. The query style adds the range and treats a minus sign as not a whole number.

The shared readers cover only whole numbers and durations. wholeNumberIn parses decimal within a range, and durationIn does the same for durations. Each refuses in the caller's RangeWording, so ping and the scrape query word their errors differently. A tos byte is usually written in hex, as in 0xb8. The decimal reader would refuse that as not a whole number, so I am adding byteIn. When the text does not start with 0x or 0X, byteIn hands it to wholeNumberIn with a range of 0 to 255. That keeps decimal refusals identical to the rest. For example, -1 reads as "below 0" in ping wording and "not a whole number" in query wording. Leading zeros like 010 stay decimal, so they give 10.

After the prefix I parse the digits with from_chars in base 16 into a uint64_t. Empty digits, or trailing junk such as a sign in 0x-1, is refused as "not a number (decimal, or hex after 0x)". A value that overflows is still well formed hex, so result_out_of_range should say "above 255", just as 0x100 does. That goes through outOfRange, which appends "(0 to 255)" only when showsRange is set. The test should pin the accepted forms for both wordings: 0, 184, 010, 0xb8, 0XFF and 0x0. It should also pin each refusal message exactly, including the overlong hex, a bare 0x, and text like ef, which has no prefix and so is not a whole number.